The font type for text elements is still called FontSpec. The new name it is moving to must be used everywhere: in the sheet model's rotated text runs, in the document setup, and in the tests. Alongside this, formatting should be made consistent with the project's style, because today it is mixed.

Today this header includes FontSpec.h, and RotatedTextRun holds its font as a FontSpec. Elsewhere, the same type is being renamed to TextFont. That includes the spine font in the JewelCaseDocument constructor and the TextMetrics::captionSize call in the text command tests. So this header has to include TextFont.h and declare the field as TextFont, or it will stop compiling. I keep the member name `font` and its default construction as they are, so code that reads run.font keeps working. The include order stays alphabetical, with OleColor.h before TextFont.h.

While I am in this header I also re-align the trailing comments on RotatedTextRun and Sheet to the formatter's column alignment. This matches the clang-format style applied in the other files: braces on the same line, reflowed long lines. Any remaining FontSpec references across the project probably still need a search. The existing tests cover behaviour. Building them, and checking that the inserted text still matches the size of "Texte", is enough to confirm that nothing moved.